When cards change elsewhere (another user or a background sync edits, removes or adds a card), the kanban model can only be updated by reloading it wholesale. A reload throws away the user's selection, scroll positions, open in-place editors and any drag in progress. A drag that started before the change can then land the wrong card. The board should take such changes card by card. Untouched cards should keep their state, and a new card should appear where the column's last sort puts it. A drop whose card has left its original column should be refused and reported.

The model already holds each column's full list of cards. While a filter is set, it also holds a shown vector of indexes into that list. sortColumn orders a column once through changeColumn, and nothing records that order. So a card added later through addCard simply goes last. The only way to reflect outside edits is clearCards plus reloading, which resets the views. I want replaceCard, removeCard and addArrivingCard, each addressed by a card's place among all of a column's cards rather than by visible row. Each should announce only the rows it touches: dataChanged when the card stays visible, and inserts or removals when the filter now hides or shows it. No model reset. To place arriving cards I keep an optional sortedBy in Column. sortColumn sets it, clearCards resets it, and changeColumn has to carry it through when it rebuilds the column.

Callers must find cards by key, so indexOfKey and placesOf expose places among all cards. placesOf checks many keys across every column. I store a keyHash on each card and binary-search sorted hashes before comparing the strings. That means every entry point, including addCard and replaceCard, must set keyHash. The delegate's height depends on expanded, text, picture, markerSize and expandable. Comparing those lets a replacement skip relayout when the height cannot change. Drags should carry keys, and the drop should resolve them against the current column. If a key has gone from its source column, the drop fails and dropOutdated is emitted.

Tests should pin down a few cases. Replacing a card emits exactly one dataChanged. A replacement under a filter that now hides or shows the card updates the visible rows. An arriving card goes last with no sort, and sorts into place after a descending sort. A load forgets the sort order. No reset ever fires. A drag survives a removed row above it, and it refuses to drop a card that has moved to another column.